A GIF whose application extension has a data block running past the data actually present should be refused with the usual "Invalid GIF data" message. It should not be read past its end or reported under another fault. Valid 10-byte application blocks must still load and save back unchanged.

The malformed-file tests pin one message per fault. A 5-byte application block gives "Unsupported Application Extension block size", and a truncated loop block gives "Invalid GIF data". I still need to check how the application extension reader handles a block whose length reaches beyond the stream. It probably reads past the end, or reports the block size fault, which does not describe a truncated stream. I want that case to use the same generic "Invalid GIF data" refusal as the short loop block, not a new message, so truncation reads alike wherever it happens.

The risk is tightening the check so far that legitimate unknown blocks fail. A 10-byte application block must still load as a TGIFUnknownAppExtension and write back byte for byte, and the extension round-trip test covers that. The new expectation in RefusalsNameTheFault, with a fixture whose block is probably longer than the data behind it, fixes the exact message text.